The RDML reader takes amplification curves only. A run that holds melt data points is left out with a note, and a file that holds nothing but melt data is refused. The melt analysis therefore cannot work from RDML files, and these are a common export of qPCR instruments. The reader should also take melt curves, one per react and data element that has melt data points. Each should carry the same identity as the amplification curves, the temperatures in the file's order and the target's melting temperature. The reader should also report which targets the file marks as reference targets.

At present the reader walks every run and counts the curves that come from amplification data points. A run without any gets the note "run \"melt\" has no amplification data points: left out", and if no run is amplified the reader fails with "no run of the file holds amplification data points". The mdp elements are never looked at. Nothing from a target beyond its dyeId is read either, so its meltingTemperature and its type are dropped. The melt analysis needs a QpcrData with melt curves, and the RDML path gives it none.

I want the melt curves to sit in their own list, data.melts, beside data.curves, and not be folded into the amplification curves. Their shape differs: temperatures paired with fluorescence, and no cycles. Each QpcrMeltCurve carries run, well, row, column, sample, sampleType, target and dye, resolved the same way as the amplification curve's, so one react id maps to one identity in both lists. When there is no plate format, the well is the react id and row and column are -1. Temperatures stay in the file's order, falls included. I do not sort or dedupe them here, because the melt analysis is the one that judges a falling or repeated temperature. The target's meltingTemperature becomes expectedTm, an optional value. A value that is not a number fails the whole file with "target \"G\": its melting temperature \"high\" is not a number", which matches how a sample's quantity is treated. Targets whose type is "ref" go into referenceTargets in file order, each only once.

The validation of melt points mirrors that of amplification points. An mdp without tmp fails with "a melt data point has no tmp", and so does an empty mdp. One without fluor fails with "a melt data point has no fluor". A tmp or fluor that is not a finite number is refused, with text, NaN and INF treated alike. The fluorescence message names the temperature, for example "the fluorescence \"NaN\" at 61 degrees is not a finite number". A react in a melt run that has no melt data fails with "react \"2\" has no melt data", in parallel with the amplification rule.

What counts as a usable run has to change. A run now counts if it has amplification or melt points, and the note and the failure both say "amplification or melt data points". One data element can hold adp and mdp side by side, and that element must give one curve of each kind. A run with only melt data must read without a note.

A file of melt data alone has no amplification curves. I need AnalyseQpcr to return ok with no wells in that case and not treat it as a failure, and I still have to check whether it does today. The header comment of the reader needs rewriting to describe melt curves and the new refusals. One other file that includes model_melt.h is pointed at the tests directory, and I should confirm that include resolves.

For tests, I will turn OlderForms around: no notes, and a single melt curve for run "melt", well "1", temperatures {60}. A new MeltCurves test covers mixed adp and mdp in one data element, mdp alone for a second target, and a second run with melt data only. It pins down the identities, the unsorted order 60.2, 60.1, 61, expectedTm 84.5 against none, and referenceTargets {"Ref2", "Ref"}. The melt-only file also goes through AnalyseQpcr. RefusedFiles gets each new message.